The viewer's drawing should come from one renderer that works straight from the main window's state, rather than the narrow background renderer that only knows the background colour. That renderer holds its own GL objects, and today closing the window simply releases the context without freeing them, so they leak or get freed with no current context. Resources must be freed cleanly on close, while the context is still current. The bump-support test should also state its precondition explicitly, and the touched sources should follow the project's usual formatting.

Right now `TForm1` holds a `BackgroundRenderer` built from `settings.bgroundColour`, and `FormClose` tears down in order: it deletes the track textures, clears `currentModel_`, resets `scene_`, and then, if `GLView->ContextReady()`, calls `GLView->doneCurrent()`. Nothing in that path tells the renderer to give up whatever GL state it holds. With a renderer that only clears to a colour that hardly mattered, but I am replacing it with one that draws the whole frame from the window's state, and that one will own real GL objects.

Those objects can only be deleted correctly while the context they belong to is current. Once `doneCurrent()` runs, any delete call either hits no context or the wrong one. Leaving the cleanup to the renderer's destructor is the obvious alternative, but `renderer_` is a member of the window and dies with it, by which point the view's context may already be gone or no longer current. So I will add an explicit release step in `FormClose`, inside the existing `ContextReady()` guard, called immediately before `doneCurrent()`. That keeps the ordering tied to the one place that already knows whether a context exists.

The guard also covers the edge case where the window closes before the GL view ever initialised. In that case there is nothing to release and no context to make current, so skipping the call is right. The release routine itself should still tolerate being called when it never created anything, and probably be harmless if called twice. Whether `DeleteTrackTextures` earlier in the same function has a current context is something I still need to check separately; I am not changing it here.

In the header I will swap the include and the member type, and construct the renderer from `*this` instead of from the background colour. Because it reads the window's private state directly, the renderer class becomes a friend of `TForm1`. That is less clean than handing it a narrow interface, but the drawing needs a lot of state (view, unit, settings, textures), and threading each piece through would just mirror the window. Any other code that referred to the old renderer still needs a look.

While I am in these files I will run the formatter over them. Single-line `case` bodies get split, and one-line function bodies such as `FileNameOf`, `UnitsCaption`, `RailCentreGauge` and `NominalGauge` get expanded. Long calls such as the `getOpenFileName` call, the `addAction` lines and the `std::clamp` in `UpDown1Click` get rewrapped to the column limit. The `<GL/gl.h>` include moves into sorted order. None of that changes behaviour, so I have to keep it strictly mechanical.

On testing, the popup test currently assumes `BumpSupported` starts out false when it checks that "Video card does not support OpenGL bump mapping" is shown with caption "Info". With a renderer that now touches the window's state during setup, that default is not something the test should lean on. I will set `w.BumpSupported = false` explicitly before the first `ShowBumpsOnly1Click()`. The test should pin down that the refusal notice appears and `BumpsOnly` stays false, and that after enabling support the visible popup items match the expected list. Ideally I would also add a close-path check that the release happens only when a context is ready.